Studies analyse values that a user could never enter. A sensitivity step or a Monte Carlo draw can push a friction angle past 50 degrees, and it still gets analysed, because only the engine's reading of the text is checked. Out-of-limit values should be refused with the limits' own message. Monte Carlo should draw such a value again.

Today checkProblem writes the problem to text and reads it back with Problem::fromText. That applies only the engine's input stage, and that stage accepts a friction angle of 52.8 degrees. So sensitivity analyses it, and monteCarlo keeps draws beyond 50. I won't add the limits to fromText. Reading has to keep such values so a file can still be opened and mended. Instead I'll check through engine::checkedText from ProblemCheck.h. It probably applies Problem::checkLimits and the input stage, then returns the text. In monteCarlo I'll keep that text and pass it to analyse, probably the overload that takes text. Then what gets analysed is exactly what was checked, and the problem isn't serialised twice. A ProblemError still means `continue`, so the value is drawn again.

The runner should also check the document before any study changes it. Values that are not a number are reported as "not a number". A test should pin down a sand layer with phi COV 0.1. It should expect notDrawn to be zero and the largest draw to be at most 50 but above 48. It should also check that sensitivity with phi at 20% throws the friction-angle message.